The things that move about a town (walkers, cars, the train and signs) are each drawn from their own sheet picture, so drawing them means switching pictures again and again. The scene code also has no shared way to ask where a mover's picture lands on screen or which pixels it can colour. That answer is needed to draw movers over the cached town picture with depth, and to keep buildings in front of them see-through. Movers should come from one combined picture and answer both questions in one place.

Today this header only holds the sheet cell sizes and anchors for the four sheets, plus the Facing enum with FacingCount. Each sheet is loaded and drawn on its own. The scene planning code now wants the pixel box a mover covers, for its see-through pass over movers. The drawing code wants the source cell and the rotated destination in one call. So the geometry belongs next to the cell sizes, stated once.

I lay the four sheets out in one atlas. Walkers go along the top and give the full width. Cars sit below on the left, the train to the right of the cars, and the sign under the train. The height is WalkerSheetHeight plus CarSheetHeight. The static_assert checks that the train and sign fit across. I still need to confirm that TrainSheetHeight plus SignSheetHeight stays within CarSheetHeight, since nothing checks that yet. The loader copies each sheet into its AtlasPlace and skips any sheet whose size does not match. With one texture, every mover becomes one draw.

The header now needs Mover, Rectangle, View and PictureQuad/PixelBox, so it includes those headers. Facing probably moves into simulation/mover.h next to Mover, so every user of Facing needs a look. I declare moverCell, moverPictureQuad and moverPixels here. moverPictureQuad puts the anchor on the mover's place at its own size times the zoom, turned by the mover's rotation. moverPixels must cover every pixel that quad can colour, including rotated ones, or the see-through boxes come out too small. Tests should pin down that moverCell returns the right atlas rectangle for each kind and facing. They should also check that no two sheet places overlap, and that moverPixels contains the turned quad at a few zooms and rotations.